The trigger commands treat output files badly in a few ways. When `trigger convert -o` or `trigger test --plot` names a file in a folder that cannot be written, the error only appears after the input has been read. By then the warnings are already printed, standard input is consumed, and for `test` the whole table is out. `trigger test` also lets standard input be named both as the list and as a `--spectrum` file, which silently reads it empty the second time. Output errors should show before any reading, standard input should be refused when named twice, and `--follow-symlinks` should work here as it does elsewhere.

Today run_convert reads the trigger list, checks dropped inputs and parses it into a TriggerList, and only then builds a cli::Output for the output file and opens it. A bad destination folder therefore surfaces late, after reading warnings have gone to stderr and possibly after standard input has been drained. run_test has the same problem in a worse form. write_plot builds its own Output from the plot file name at the very end, after every event has been computed and the table or JSON has been printed. A run can look complete on stdout and still end with an error about the picture's folder.

The fix I want is to create and open the Output up front and keep it alive across the reading. In run_convert I move the construction and open() to just after the operand check, before read_input. For run_test I change write_plot to take an already-open cli::Output& and only write and commit. run_test constructs plot_out right after the --plot name checks and opens it only when plot_file is non-empty. When no plot is asked for, the Output is built but never opened, and write_plot is never called. The header says Output leaves the target untouched and removes its scratch file on any failure. So an early return after a failed read should leave an existing output file as it was, though it is worth confirming the destructor handles an opened but uncommitted Output.

Both constructions now pass cli::links_option(args), so --follow-symlinks reaches these commands as it does in the channel-description and dictionary tools. Those tools move to the same open-first order. I need to check that the trigger commands' option tables accept --follow-symlinks; otherwise links_option would have nothing to read.

For standard input, run_test gathers the operands plus every --spectrum value and runs them through cli::stdin_once, returning kUsage if "-" appears more than once. I place this after the "exactly one trigger list" check and before the event check, so the clearer messages come first. --value and --slow are left out of the list, probably because they carry values rather than file names. I should still confirm that before relying on it. The "-" rejection for --plot stays ahead of the open, so plot_out is never pointed at stdout.

Tests should pin down several things. `trigger convert -o` into a missing folder exits with kBadDocument and prints no reading warnings. An existing target stays byte-identical when the input list is malformed. `trigger test --plot` into a missing folder fails before any table reaches stdout. `trigger test - --spectrum -` is a usage error, and two --spectrum files without "-" still work. With --follow-symlinks, a link at the output stays and the file it points to is replaced. Without that flag, the link itself is replaced.